The machine setup dialog needs to catch a bad machine IP address or port as the user types them, before they are saved, not later when connecting fails. A port counts as valid if it reads as a number under the program's usual number rules. Also, a new machine name containing "]" must be refused, because it could break the machine's section in the settings file.

The conversion helpers already parse text through ParseNumber, which understands forms like "1e3" and "&HFF". But callers only get a converted value back. ToInt32 and the others probably fall back to a value on bad input, so they cannot tell a real "0" from junk. The new setup dialog needs a plain yes/no answer for the port field, so I'm adding IsNumeric to convert next to ToBool. It wraps ParseNumber and keeps exactly the same rules. An address check goes in config/setupform.h. It requires exactly four dotted parts, each a number from 0 to 255. It accepts surrounding whitespace but rejects empty parts, letters, too few or too many parts, and 256. The dialog runs both checks when txtMaskinIP or txtMaskinPort loses focus.

AddMachineName already rejects empty, blank and multi-line names. A "]" can end a section header early, so it should be refused too. That code in machines probably needs a look to be sure it does this.

The tests should pin down several things. On addresses: the good and bad cases above, including a leading space and "0.0.0.0". On ports: "1e3" counts as numeric, while "10000a" and "" do not. On names: rejecting "X]" leaves the machine list unchanged.